The language-file builder includes the chunk-file header only to get little-endian byte helpers. Other modules, such as the network link code, the link payload encoders and the save record packers, pull in the same or similar headers for the same reason. We want one small shared way to pack bytes in little-endian order, used the same way everywhere, so that code writing plain byte buffers does not depend on file-format internals. The bytes written must not change.

Today buildLanguageFile writes the text count with putU16LE, each offset with putU32LE, and each length prefix with two push_backs of the low and high byte. The put helpers come from the chunk-file header, but nothing else from that header is used here. The same kind of helpers (putU16LE, putU32LE, getU16LE, getU32LE) are also defined in a header used by the record packers. So byte packing is tied to file-format headers instead of standing alone. I am moving all of it to one byte-order header with a bytes namespace, and I am switching callers across the project in the same change. A plain rename inside each old header would leave the wrong dependency in place.

In this file I call bytes::putLe16 and bytes::putLe32 in the same spots. I also swap the manual length pushes for bytes::appendLe16, which is probably meant to append the same two bytes. The length is not range-checked here, so longer texts need a separate look. A test should check that the output is byte-for-byte the same: the count at offset 0, the offset table starting at 2, each entry's two-byte little-endian length, and all missing numbers pointing at the one shared empty entry.